After a refresh of stores, distributors, customers or orders, the dependent data gets reloaded twice: once directly by the refresh routine and once when the list announces its current row. That wastes queries and can leave details or items briefly out of step with the selected row. The lists' row change should be the single trigger for reloading what depends on them.

Right now StoreRefresh reopens ibqrStoresID, locates the key or falls back to first(), and then calls followStore() itself. DistrRefresh reopens ibqrDistrsID and then sets the DistrID param on ibqrDistrs and opens it again inside swallow. CustRefresh ends with followCustomer(), and OrdersRefresh ends with ItemsRefresh() after positioning ibqrOrders. Repositioning the list with locate, first or last probably already makes the list announce its row, and the follow handlers hang off that announcement. So every refresh ends up reloading details, finances or items a second time. The explicit calls are the redundant half, so I drop them and leave a short comment in StoreRefresh saying that the details and finances follow the list's row. The alternative would be suppressing the follow during the refresh and keeping the direct calls, but that spreads more flags like suppressStoreFollow_ around. The suppressStoreFollow_ handling around ibqrStores.open() stays as it is.

One edge case needs care: if the reopened list lands on the same row, or is empty, the announcement might not fire. I need to check that the row signal fires after a reopen even when the key does not change, or the details would go stale. A test should refresh each of the four lists and assert that the dependent query opens exactly once and ends up on the right key. It should also cover an empty result and a missing key with the first/last fallback.